Today, when one table in a file has a problem, the whole file is refused. That can be a bad row, a stray control character, an empty table, or a weight that is not a number. Every good table in the file is lost with it. Instead, only the broken table should be dropped, with its name, line and reason reported. A table that rolls on a dropped one should be dropped too. The rest of the file should still load, so one typo does not lose a large collection of tables.

Right now TextFile carries only a single error and line. So parseText has one way to report a fault: it sets that error, which refuses the file as a whole. The header comment says a table with no rows is refused that way, and so is a control character or a CR inside a line. I want the reader to record per-table refusals instead. Each one holds the table's name (empty for the first, unnamed table, which the builder later names after the file), its line, and the reason. The reader then moves on to the next table. The whole-file error stays for faults that really concern the whole file, such as a byte-order mark in the wrong place or a bad [Name] line. I keep the `error` and `line` fields rather than folding everything into the list, because a file can still be unreadable as a whole.

The compiling side has to change too. It needs to refuse the tables that fail to compile. It must remember the keys of refused names, so that {Minerals} pointing at a refused local table does not quietly fall through to the built-in table of that name. It also needs to refuse the tables that roll on a refused one, and to refuse the file when no table is read. Tests should pin several things. A bad table among good ones gives the read list plus "Name:line: reason". A bad cell costs only its own table. A dependent table is refused with a pointer to the dropped table's line. An empty section is refused on its own.